When a local terminal session is released, the interrupt character seems to be typed into the terminal no matter what is running. If the shell itself holds the foreground, sitting at its prompt, that stray interrupt reaches the shell as input. The shell should get only the hangup. The interrupt should be typed only when some other program holds the terminal's foreground, so that program is told to stop.

As I understand release(), it returns at once and leaves the reaper to end a child that ignores the hangup. Before that, it probably always types the interrupt into the terminal alongside the hangup. That helps when a foreground program such as an editor or a long-running command needs stopping. When the shell is at its own prompt, though, the byte is pure noise in its input. The clean rule is to type the interrupt only when the terminal's foreground process group differs from the session leader's, that is, from shellPid(). I prefer checking the foreground group over dropping the interrupt entirely, because that would stop foreground programs from being told to stop. I also prefer it over sending SIGINT to the group directly, because typing respects how the foreground program has set up the terminal.

The test needs to see exactly which bytes reach the terminal's reader. I put the reader in raw mode with echo off, so a typed ^C arrives as the single byte 0x03 and is not turned into a signal. The reader writes everything it receives to a file. Trapping HUP keeps the reader alive long enough to read until the reaper kills it. I run it twice, once with the shell itself as the reader, and once with "set -m" and a nested sh, so the reader runs in its own process group that owns the terminal. After every session member has exited, the log must be empty in the first case and exactly "\x03" in the second.